Two kinds of wasted time show up when the subset enumeration runs on several threads. At the end of each block, and of the ordered plan's remaining subsets, all chunks are the same size, so threads often sit idle while one of them finishes a last full-size chunk. Also, when a scan starts with no bound (no model yet and none found by the scan), a whole batch of passes is marked for a closer look at once, before any of their subsets can supply a bound. I want threads to finish a block at about the same time, and the first passes to set a bound before the later passes in a chunk are marked.

Today both `enumerate_size_fast` and `plan_in_data_order` split their range into `n` equal chunks, with `n = max(1, min(want * kChunksPerThread, count / kChunkMinSubsets))`, and the threads take chunks as they come free. That already handles a thread the machine holds back. The trouble is at the end. The last chunks handed out are as long as the first ones, so the thread that takes the final one runs on alone. The same split formula appears in both places, so I will put it in one helper, `chunk_edges(first, count, want)`, which returns the chunk boundaries plus the end. Both callers then read `begin`/`end` from consecutive edges and take the chunk count as `edges.size() - 1`.

The helper keeps the same `n`. With more than one thread, it gives the first `count - count/4` subsets `n - n/4` chunks. It gives the remaining quarter `min(2 * (n/4), tail / kChunkMinSubsets)` chunks, which makes the tail chunks about half as large. I considered making them smaller still, or shrinking them step by step. But every chunk pays its own start-up cost, which is higher with group rules, so halving once seems enough. The `kChunkMinSubsets` cap keeps tail chunks from dropping below the existing minimum size. The split only happens when the tail would really get more than `n/4` chunks. For small `n` (below 4) `n/4` is zero, so the tail count is zero and the split falls back to uniform. With one thread it is also uniform, since nothing is gained there. The chunk count can grow to about `n + n/4`. The callers resize `chunks` from the edges, and `nt = min(want, n_chunks)` stays as it is. The edges are non-decreasing, and the last one is `first + count`, as before. For `plan_in_data_order`, `rest == 0` still gives zero rest chunks: I pass a one-element edge list `{first}` rather than calling the helper. The products `size * t` are no larger than the existing `n_block * t`, so overflow behaves as before.

The second waste is in `scan`. Passes are gathered up to `kBatch` per round and marked against the current thresholds. When no bound exists (`min(best_metric, out.upper)` is not below `kNoModelBelow`), every subset in the batch gets marked for a closer look. The first pass alone would already have produced a bound that could rule out most of the others. So while there is no bound, I will cap the batch at one pass, so each pass is marked against whatever its predecessors found.

This has to stop even if no bound ever shows up, or a scan with no model would run one pass at a time forever. I will count the passes run alone in a per-scan `lone_passes`. Once it reaches `kBatch`, batches go back to full size. Once a bound is known, the batch size is `kBatch` no matter what the count is. The count only grows on single-pass rounds.

I need to check that nothing else in the pass loop assumes `n_a` can reach `kBatch` on every round. The loop bound becomes `batch`, and the later code should depend only on `n_a`, but I'll confirm. I'll also include the search header that the new logic relies on.

Tests should pin down `chunk_edges`. The edges should start at `first`, end at `first + count`, and never decrease. With one thread the split should be uniform. With `want > 1` and a large count, tail chunks should be about half the head chunks, and none smaller than `kChunkMinSubsets`. Small `n` should give a uniform split. For the scan, results should match the previous behaviour exactly, both with and without an initial model. Only the amount of work done should change, not the best subsets found.